The settings tests compare the exchange-file path against paths built from plain narrow Cyrillic literals. That only works where narrow strings are UTF-8. On Windows, where the narrow code page differs, the expected paths come out wrong. These tests should pass on every platform, Windows included.

ExchangeFilePath turns the CP1251 value of ExtFile into a filesystem path. The tests check that path against fs::path("/tmp/обмен.txt") and fs::path("обмен.tmp"). On POSIX, a narrow literal holding UTF-8 bytes becomes a path with those same bytes, so the test agrees with a path decoded from CP1251 into UTF-8. On Windows, the narrow constructor reads the bytes in the active ANSI code page, and the expected path gets mangled even when ExchangeFilePath is right. The fault is in the expectation, not the code under test.

A u8 literal tells fs::path the encoding outright, so the expectation holds on every platform. I leave the input side alone, because Cp() still produces the CP1251 bytes the ini file really contains. The ASCII cases, such as "external.tmp", need no change. Other tests that build Cyrillic paths probably need the same treatment, for example names like "диалог.txt" and filename-to-string conversions, which should go through a UTF-8 helper. The test should pin down that a CP1251 ExtFile value reaches the same path as its UTF-8 spelling.